Several source and test files carry lines well past the project's column limit, and some trailing comments and one-line bodies are laid out unevenly. Reviewing and diffing these files is awkward, and an automated format check would flag them. The houses code, the planetary-hours code, the chart-position code and the houses tests should be brought into line with the project's formatting style, with no change in behaviour.

This is a formatting-only pass. In the houses code, the condition in HouseSystemFor that joins the PolarLatitude comparison with the relaxed load of PolarFallbackAutomatic runs past the limit, and so does the ComputeHouses signature. I break both at a natural point and align the continuation. The comment on the equinox vector in TopocentricCusps is not aligned with the one on the solstice line below it, so I add padding to line them up. IsDayChart goes the other direction: its body fits on one line, and the style folds short functions that way. The expression itself does not change and still compares HousePosition of the Sun against 7.

I do not rename anything, and no logic changes. The only risk is slipping while rewrapping, for example dropping a term or flipping an operator in the HouseSystemFor condition or in IsDayChart. I check each line against its old form token by token. The same rewrapping applies to the other files. That covers the DayRulers and HourRulers tables, the RiseSet guard and its ModReal expressions, the switch in DayOfWeekRuler, the long lines in ComputePositions and ComputeChartWithMotion, and the long calls in the houses tests.

No new test is needed because behaviour should be identical. The existing houses tests already act as the check. They compare against the reference cusps below sixty degrees, the opposite-cusp checks, the closed-formula agreement, the polar fallback threshold, and the disabled-fallback case. All of them should pass unchanged, and a format check should come back clean on these files.